The data folder is picked only by whether it can be written. Nothing checks who owns it or whether other users can also write to it. Settings should only be read from or saved to a folder the user owns and nobody else can write. If no such folder exists, nothing should be read or saved, and the reason should be available to report.

Today `DataFolderFor` returns the program folder whenever it is not an installed prefix and `access(W_OK)` succeeds. Otherwise it builds `$XDG_CONFIG_HOME/Ticova/`, `$HOME/.config/Ticova/` or `/tmp/Ticova/` and creates it with `MakeFolders`, which uses mode 0755 throughout. `access` only tells me that I can write the folder, not that others cannot. So I'll add `FolderProblem`, which stats the path and returns a reason string for any of these: it is missing, it is not a directory, it is owned by someone other than `geteuid()`, it is world-writable, or it is group-writable. The group case is accepted when the group is the user's private group: same name as the user, the user's primary gid, and no other members. That setup is common with umask 002 and should not be refused. The final folder `MakeFolders` creates gets 0700.

`DataFolderFor` gains an optional `problem` out-parameter so existing callers keep compiling. It returns empty when the per-user folder fails the check too. Without `HOME`, it falls back to the account's home folder, then to `/tmp/Ticova-<uid>`. The choice and its reason are cached together, so `DataFolderProblem` stays consistent with `DataFolder`. `DataFile` now returns empty, and its callers still need a look to make sure they cope with that. The test needs root for `chown`. It should pin down that a foreign-owned or 0777 program folder falls back to the XDG folder with no problem set, that an own-group 0770 folder passes but fails after it is chowned to group 4321, and that a foreign-owned or world-writable per-user folder gives an empty result with the matching message.